When the anti-idle commands or the interval are changed in the options while a site page is open, that page should take the new settings without being reopened. It should use the new command list and interval and start its idle count from zero, so that a stale count cannot fire a command right away under the new interval.

The page frame keeps its own copy of the idle settings: FIdleCommands, filled from the enabled rows of dm->Tantiidle, and FSite.interval, taken from dm->Toption. A counter, FIdleTicks, decides when the next command goes out. Because these are cached, editing the tables later does not by itself reach an open page. I want a single reload step on the frame, ReloadOptions, that re-reads both tables and resets FIdleTicks. I choose this over two other ways. Reopening the page would drop the live session. Reading the tables on every timer tick would query them far more often than they change.

Resetting the counter matters. If the interval gets shorter and the old count stays, a tick count left over from the old interval could fire a command at once. I still need to check that the options dialog, or whatever saves Tantiidle and Toption, calls the reload on every open frame. The test opens a page on a scripted server with 600 and NOOP enabled, then appends an enabled PWD row and sets interval to 30. It sets FIdleTicks to 12 and reloads. It then checks that the commands are NOOP then PWD in order, that the interval is 30, and that the count is 0.